Filling a site with tiles is slow along the border. Every tile that the cells report as meeting the border goes through the general region adapter: its piece is intersected, the piece is judged against the emptiness tolerance, and later its halves are compared against that piece. Most of these tiles are small convex shapes crossed by a single straight border edge, and the result can be worked out far more cheaply for them. I want those tiles decided faster. The laid tiles must stay exactly the same as before, including which tiles count as cut and which halves match.

Today `TSiteRegion::Classify` gets a tile's local polygons, its bounds and an offset. When `quick` is set it asks the border cells about the tile. A tile whose bounds meet a border edge is intersected with the cell's piece through `TRegion`. The resulting `TCut` holds the clipped region, a pointer to the site and the offset. `HalfMatches` then compares each half against that clipped region. Every cut tile therefore builds at least one region intersection, and usually more, even when all it does is straddle one straight side of the site.

For a convex tile and a single straight edge, the answer is geometry on a handful of points. I take the signed distances of the tile's corners from the edge. If all are on the outside, the tile is Outside. If all are inside, it is Whole. Otherwise the piece on each side is a convex polygon. That piece counts as nothing when it vanishes after shrinking by half the tolerance, which matches how the adapter treats near-empty pieces. To do this, `TEdgeBox` needs the edge's endpoints, with the site on the left of From→To, and `PrepareCells` has to store them. `decideStraight` works on a `TSmallConvex`. A Liang-Barsky test tells me whether a border edge passes through the tile's bounds.

I could drop the adapter altogether, but it rounds to whole micrometres. A piece whose shrunk width sits right at the threshold could then go either way, and the decisions would drift apart. So the shrink reports Unsure inside a small band, `kStraightBand`, and I fall back to the adapter in that case. Exact agreement matters more than catching every tile. `TCut` has to keep the edge instead of a clipped region, and make the piece only when asked. For that `HalfMatches` takes the cut non-const and an optional `THalfRest`, the convex rest of the tile without the half. Callers that cannot give a convex outline pass nothing and keep the old path. `SetStraightEdges` lets tests and the fill project switch the fast path off and compare.

The edge cases need care. A piece can be about one tolerance wide on either side, right where the two methods could part. A tile corner can lie exactly on the border edge, so the inside piece repeats a vertex. A tile can sit near a hole whose edges are slanted rather than axis-parallel, and near a curved hole made of many short segments, where bounds meet several edges and the fast path must not apply. A half can also be the whole tile, which the rest has to express as nothing.

The test builds two regions from the same path. The path is a rectangle with a round hole and a slanted triangular hole. Cells are prepared on both; one region has straight edges on, the other off. I throw thousands of randomly sized and rotated rectangles near the outer edges, many with a corner within about one tolerance over or under the edge. Every fifth tile gets a corner exactly on the left edge. Each classification must match. For cut tiles, both halves are checked with a rest computed by region subtraction, and `HalfMatches` must agree. Minimum counts of each outcome and of matched halves keep the test meaningful.

The fill oracle test should also lay the same tiles with cells on but straight edges off, as well as with cells off. That confirms end to end that the shortcut changes nothing.